The solver kernel benchmark's comments cite numbered "Part" sections of a specification that readers of the code cannot see, such as "Part 4.4", "Part 3.6" and "the Part's first-iteration tolerance". These should say in plain words what is timed and where the matrix pattern comes from, as the rest of the code base is being rewritten to do. The solver test helper header is also being reorganised, so the benchmark has to keep building against the new helper. It should still time the same SpMV, SSOR sweep, CG step and assembly on the same grid, so its timings stay comparable.

The benchmark builds a 316 × 316 grid Model. It sizes and fills the scatter map, then assigns the same element matrix to every element. That matrix comes from test::laplacian_element_matrix() in the header ../tests/solver/solver_test_matrix.h. It then assembles and times the kernels. The header comment and the comment on BM_CgStep both explain themselves through spec parts. Across the project those references are being replaced by descriptions of what the code does. In this file that means describing the pattern as coming from the grid's node adjacency built by the test helper, and describing the tolerance as that of the loop's first iteration.

The helper header moves to solver_fixtures.h. I still need to check whether the element matrix stays there. I would rather not have a performance benchmark depend on a test fixture for the exact numbers that set the conditioning of the system it times. So I will define the element matrix in this file, in its anonymous namespace, and leave the include only for the grid and pattern helpers. The matrix is the unit bilinear square's Laplacian divided by 6, with rows {4, −1, −2, −1} and so on. It is coupled over the x and y unknowns by [[1, 0.3], [0.3, 1]], so entry (a, b) takes the node pair a/2, b/2 and the component pair a%2, b%2. A diagonal of 1E-6 is added.

The Laplacian rows sum to zero, so alone the matrix is only semidefinite. The coupling matrix is positive definite, so the Kronecker-like product stays semidefinite, and the small diagonal shift is what makes the assembled grid matrix positive definite while keeping it membrane-like and badly conditioned. That matters because BM_CgStep divides a whole solve by its step count. A matrix that converges too easily would change what a "step" costs on average. The matrix is symmetric, so the column-major index a + 8·b is harmless, but I keep that layout in case assembly reads it that way. I should compare these values against the old helper's matrix, so the timings remain comparable with earlier runs.

Nothing else in the Model changes. The grid size, the scatter map, the free array, the random right-hand side seeded with 1, and the kernels all stay the same. A check should confirm that the benchmark compiles against the renamed header and that the CG solve still converges from x = 0. It should also confirm that the assembled matrix matches what the previous helper produced, entry for entry.